Filling the song list copies every text field of each row through the row's converted value and then into the list's own string, so each text is decoded and held twice. Large result sets do needless work. Copying a row's texts into a list should write each text only once.

Today a Recordset only gives a field out as a FieldValue, from Field or FieldAt, and GetSongs calls CopyTextTo on that value for the song number, disc, song and artist. With the query set moving to keeping each row's bytes and converting a field only when asked, going through FieldAt would decode the text into the row's shown value and then copy it again into the ResultRow string. I am adding a virtual CopyTextAt(position, out) on Recordset. Its default just does FieldAt(position).CopyTextTo(out), so other sets behave as they do now, and JetRecordset overrides it to decode a kept text straight into `out`, reusing its room. Song numbers may be stored as whole numbers, so the override needs a decimal formatter that writes into the existing string. That is FormatWhole, declared here next to FieldValue.

A test should check that CopyTextAt gives the same text as FieldAt(...).CopyTextTo for text, null and whole-number fields. It should also check that a null field leaves `out` empty.